On the purchase entry page, when imported lines carry low-confidence values the submit button's label grows to "Resolve Warnings". That longer label should never shrink the supplier field. The supplier's name must stay fully readable whatever the button says.

Today the test walkingAnImportedLineConfirmsIt checks that the submit button reads "Resolve Warnings" after an import with quantityConfidence 50, and then walks the line with Return. Nothing checks what the label change does to the layout. The supplier field and the submit button probably share a row. If so, a wider button label would take width from the supplier field as soon as the layout recalculates. The fix belongs in how that row is laid out. It may need a reserved width for the button or a size policy that gives the supplier field priority, and I still need to look at the page's layout code to decide which.

For the test, I record supplierField()->width() right after the fixture is built, before any lines are replaced. Then I swap in the imported line. Layout requests are posted rather than applied at once, so I flush them with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest before comparing. Without that flush the comparison would pass vacuously. The width must equal the recorded value exactly, not just stay above some minimum.